The demo bar holds the readiness results itself (modem found, ISP found, phone line working, the user's answers about internet access and free access) and writes the user's answers straight into the settings store. So the report, which needs those results, can only be exercised by starting the whole guide. I want the results and their saving kept in one place that the report can read, so the report can be built and tested on fakes alone. What is saved, and the wording the report shows, must not change.

Today DemoBar keeps a results_ struct and reads it in several places. The "don't know my ISP" run checks IspFound before testing the phone line. FollowTestRun picks a clip from ModemFound, and from IspFound together with PhoneWorking. AskInternetAccess sets IspNames to the fixed sentence kOwnAccessAnswer and calls ports_.settings.SaveSetting with the "ISP" key under kResultsSection. OfferFreeAccess copies the dialog's moreAbout flag back into results_ and saves it as "FreeAccess" through BooleanText. The demo bar therefore knows the settings layout and owns state that the report writer also depends on. The report tests need a FakeGuide that is started before they can call bar.WriteReport().

The cause is that the results have no owner of their own. I'll let DemoBar hold a readiness_ object. It exposes the results read-only through Results() and takes the user's answers through two intent-named calls: RecordOwnAccess() and RecordFreeAccessAnswer(bool). Each call updates the in-memory results and saves the setting in one step, so the in-memory value and the saved one cannot drift apart. With that, DemoBar no longer needs the settings store include, BooleanText, or the kOwnAccessAnswer constant. The sentence and the key names move along with the recording.

One alternative is to keep results_ on DemoBar and hand the report writer a reference to it. That would still leave the persistence rules spread through the dialog handlers. It would also leave the report dependent on the bar's lifetime. Another is a generic setter for each field. That would make every caller repeat the settings key and its formatting. Named record calls keep the key names and text in one place.

I need to check the order of events in OfferFreeAccess. Before, results_.MoreAboutFreeAccess was updated before the installer might start. After the change, the value is recorded only after StartInstaller returns, at the same point where the setting was already saved. I need to confirm that nothing in AddRunOnceReturn or StartInstaller reads that flag in the meantime. The moreAbout seed still comes from Results(), so the dialog starts from the last recorded answer as before. Separately, AskInternetAccess and FollowTestRun both finish by enabling the slider and calling PlayClip(). I'll fold that pair into a PlayQueued() helper so the two cannot diverge. In the same spirit of moving work out of DemoBar, the menu placement in FormResize can go to menu_.LayOut, with the commentary frame's bottom, the window height and the width as inputs.

Elsewhere, the report writer has to take the readiness object, the settings store, the message boxes and a way to ask for the CD, instead of the whole guide. The report tests then build a small bench: a temp folder laid out as a CD, in-memory settings and registry, fake modem and HTTP probes, a message box recorder, and a CD callback that asks for the disc when the ORVANE marker is missing. Every other user of results_ needs updating to go through Results(), and any path that set the results outside these handlers still needs a look.

The tests should pin down these points. After RecordOwnAccess, IspNames holds exactly "You said that you had internet access" and the "ISP" setting holds the same text. RecordFreeAccessAnswer saves "FreeAccess" in the same boolean text as before, and Results() reflects it. The report page keeps filling its placeholders from the readiness results without a started guide. The request to replace the CD still appears when the marker folder is missing.